The small character-classification helpers in this file (Byte, OneOf, IsNumberChar, IsOpeningMark, IsClosingMark, IsSeparator, IsLoneSymbol, IsNumber) are written with their whole body on the signature line. The rest of the code base is moving to one layout, where a function body always starts on its own line. These helpers should follow that layout so the formatter leaves the file alone and later diffs show only real changes. Behaviour must not change.

Today each of these helpers is a one-liner such as `bool IsSeparator(char c) { return OneOf(c, ".,;:"); }`. Longer functions nearby, like IsWordChar and ToLowerCp1252, already put the body on separate lines, so the file mixes two styles. The same reformatting is going through other sources, including the benchmark helpers and WordList::Free::operator(). That suggests the formatter settings probably now forbid short functions on one line, though I still need to check the configuration to be sure. I could keep the compact form by fencing these lines off from the formatter. That would keep one style exception alive for no real gain, so I am expanding each body onto its own line instead.

The work is purely mechanical. Every return expression, every character-set string literal and the anonymous-namespace placement of Byte and OneOf stay exactly as they are. I only move braces and add line breaks. I need to be careful not to touch the escaped byte sequences in the OneOf calls, because one altered character would silently change how a word or mark is classified. No new tests are needed. The existing classification tests, and anything that tokenises text through these predicates, should pass unchanged. A run of the formatter in check mode over this file should then report no differences. That run is what confirms the layout rule is actually met rather than approximated by hand.